The yield-check heading on the result panel and on the printed report page reads "STRESS CONTROLL:", which is misspelled. It sits right above "BUCKLING CONTROL:" and "LATERAL CONTROL:", so the mismatch is obvious on screen and in every PDF report handed to a reviewer. The heading should read "STRESS CONTROL:" everywhere it appears. The on-screen panel, the report page layout and the PDF text layer should all agree with the corrected spelling. The tests that check these places should expect the corrected text too.

The heading text comes from ResultPanel::YieldHeading, a static constexpr string_view set to "STRESS CONTROLL:". It sits next to "BUCKLING CONTROL:", which is spelled correctly. The fix is to change that one constant to "STRESS CONTROL:". The panel drawing and the report page probably both read the constant, so I don't expect to touch any layout code. The label is a different length now, but the tests pin heading positions only by Y, so one character less should not move anything they check.

This test file looks up the heading by its literal text. In ResultPanel.ScreenLinesAndCommonRatioColumn it expects texts[0] to be the heading, in bold and underlined at Y1 0.5. In ReportPage.TitleBlockAndBodyPositions it finds the heading through f.TextOp and expects Y1 40. In ReportPage.PressureLineAndTallLayout it expects Y1 to be c.panelHeading. Each of these has to use the new spelling. I keep the literals rather than pointing the tests at YieldHeading, so a later typo in the constant still fails a test.

Other tests also depend on the string. The Plate1Panel test compares p.YieldHeading directly. The main-window tests check that a failed check prints none of the passing labels, and that the PDF text layer contains the heading. That negative check would quietly pass with a stale spelling, so it has to change in the same pass. I also want to search for any other leftover copy of the old spelling in the code, such as a manual or saved output. In the same cleanup I'm fixing the batch note " Profile not found, program choo default " to read "chooses", with its test updated. What the tests should hold is the exact new text, plus unchanged bold and underline and unchanged vertical positions.